When a person types into a text field in an app's page, the engine treats each keystroke as the person's activation. A page can then open a new window or move its view from a timer a moment later, and the shell takes that as the person's own step. It then admits the step, shows the pop-up with the keyboard focus, and lets it hand over. Only a click, a tap or a key that acts on what has the focus should count: Return or Enter, or Space outside a text field. Typing should leave the page no standing to act for the person. A pop-up the page opened on its own should not take the keyboard from them.

Today the event filter on each view notes every spontaneous key press, apart from auto-repeats and Escape, as a press by the person. The script in the program's own world does much the same: on any keydown it stamps `__qelActedAt` whenever the engine holds a user activation. For new windows, `on_new_window` takes `request.isUserInitiated()` as the whole answer. A user-initiated request spends the person budget, takes the person's input and action, and is passed on as the person's to `hand_over` and the pop-up code. The engine gives that activation for any key. So a page that waits for the person to type in a search box can open a window or step out within the activation time, and everything downstream reads it as led by the person.

I can't simply drop keys. Enter on a focused link or Space on a button is as real a gesture as a click. So I split keys into activating and typed. Return and Enter always activate. Space activates only when no text field has the focus. In the filter I decide that by asking the widget whether input methods are on, through the attribute or the `ImEnabled` query. In the page script I look at the target: content-editable elements, textareas, and inputs other than button-like types. A typed key does more than fail to count. It clears the noted press and release, and the script sets `__qelActedAt` to undefined, because the last thing the person did was type. Any standing an earlier click left has to end there. Escape still neither gives nor takes. The auto-repeat skip now applies only to activating keys, so a held letter keeps clearing.

The engine's flag still matters, so I keep two notions. "engines" is the engine's word. "by_person" is the engine's word and a last input that was not a typed key. The engine will open the window whether or not I credit the person, so the person budget is still spent when the engine says user-initiated. But "too many at once" is told only when the person really led it. Otherwise the refusal would be reported to them for something the page did. Hand-over, the pop-up's `persons_`, and its first step take by_person. The pop-up's `awaiting_person_` still follows the engine's flag. The new-window hook builds by_person once, and when the engine says user-initiated it takes the whole gesture either way, so a typed key can't be spent later.

For refused steps, `judge_person` now refuses straight away when the step did not come with the person's own input and their last input was typed. It still clears the page's note. This avoids asking the page's note, which could hold a stamp from before the typing if the script's clear did not land, for example across frames of another origin.

Other places have to follow. `open_popup` and `popups::open` take by_person. The window spec's `focused`, and the `set_focus` call when the pop-up is shown, follow it. The declarations and their comments in the headers change with them. A window the page opened alone waits for a click rather than pulling keys away mid-typing.

Tests should pin down several cases. Typing into a field, followed by a timer that calls `window.open`, gives a pop-up that opens without focus, is not handed over as the person's, and reports no refusal. The same with a timer that sets `location.href` is refused. Enter on a link and Space on a button still count as the person's. Space typed into a text input does not. A click followed by typing loses its standing. Holding an activating key gives no fresh activation.